In `demo_table`, the word list for generated demo rows is a static local named with a `k` prefix, as if it were a global constant. That clashes with the naming used for locals elsewhere and makes the code read inconsistently. The local should follow the ordinary snake_case convention for local names, and the generated table output must stay exactly the same.

`demo_table` builds a fake 2DA table. It keeps sixteen words in a static local array, `kWords`, and for each row it picks one with `rng.next() % 16`. The only problem is the name: the `k` prefix is a constant-style convention that does not fit a function-local variable. I'll rename it to `demo_words` and update the one place it is used, inside the `snprintf` call. I'll keep it `static const char* const`, because making it non-static or changing its type would only add churn.

The longer name makes the initializer wider, so I'll let the formatter rewrap it to six words per line. The sixteen entries and their order must stay exactly as they are. If they moved, the same seed would produce different rows. The `% 16` bound still matches the entry count, so that is fine. Behaviour does not change. A test that compares `demo_table` output for a fixed seed would still pass, and such a test would pin this down.